When the door hits a library failure other than running out of memory, such as an index out of range, a string too long or a system call error, it skips the error trap. These should also be logged and ended through the trap, each with the run time's matching error number.

Today run_trapped wraps run_door in an inner try that sends RuntimeError to ERRTRAP with its own number and location, and std::bad_alloc to ERRTRAP(7, 0). Any other std::exception (out_of_range from .at(), length_error, system_error, overflow_error) escapes the inner try. It then reaches only the outer handlers, so no error log line is written and the caller's exit code is not the trap's. Adding more catch clauses here would keep the mapping local to this one caller. I would rather move the whole trap into the error-trap module as run_under_trap, which takes a body. It catches RuntimeError as today and maps any std::exception to a run-time number at location 0. It goes 7 for memory, 14 for string length, 9 for subscripts, and 6 for the arithmetic errors. A system_error in the generic or system category goes through errno conversion, another category gets the device-I/O number, and anything else gets the illegal-call number.

ProgramEnd must still pass through, so a normal end is never trapped. A body that returns normally must write nothing. This file then just calls the helper and no longer needs <new>; its outer handlers stay. Tests should pin down each case's logged number and location, exit code 1, and that a ProgramEnd or a plain return leaves no LINTEL.ERR.